The stations list offers nothing but closing, so someone looking at the stations who wants to see their alarms, open and past, has to close the list and go back to the main window. The stations window should open the alarms for the same archive directly from it.

Right now StationsWindow holds its table, the archive place line under it, a refresh timer and a single close button. Nothing reaches alarms. The main window is gaining its own ALARMAS entry point that builds an AlarmsWindow from a path getter. Here I want the same window opened on top of the stations list, on the archive this window already reads. The StationsWindow member archivePath_ is probably the getter that the main window passes in, so I can hand it straight to AlarmsWindow and both stay in step with the archiver's path.

I add alarmsButton_ next to closeButton_, with the same list-button look, placed before the close button with a little spacing, and I fix the tab order to go table, alarms, close. AlarmsButtonClick creates the AlarmsWindow lazily, only on the first click, and keeps it in alarms_ so that it is reused each time. ShowModal then shows it over this window. A test should click AlarmsButton() twice and check that only one AlarmsWindow child exists and that it uses the same archive path.